The import-window test that checks each import in both languages has a one-line conditional whose body is a googletest assertion. It should compile cleanly under strict warning settings and follow the braced style, without changing what the test checks.

Inside the loop over cases in CadaImportacionSeVeEnteraEnLosDosIdiomas, the test compares Leer(eleccion) with c.datos only when c.fichero is "Errores.txt". It does this with a braceless if whose body is EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own conditional. So a bare if around it is the pattern compilers flag as a possible dangling else, and style checkers flag it as a missing brace. With warnings treated as errors, that alone can break the test build. It also reads as fragile if someone later adds an else or a second statement.

The smallest fix is to put the assertion in an explicit brace block. I could invert the condition with a continue, but that would skip the QLabel visibility checks that follow for every case other than "Errores.txt", which changes the test's meaning. Braces keep the behaviour identical: the same condition, the same assertion, and the following label loop still runs for every case. Other braceless if statements that wrap gtest macros in the project may need the same treatment, so that is worth a look.